The poll call in the main loop of main() packs an unparenthesised nested conditional for the timeout into its argument list. It spills over two lines and is hard to read. It should be easier to read and fit the line width, with exactly the same waiting behaviour.

Today the loop, when not idle, polls the listener and every connection's fd. The timeout is written inline as last ? 0 : idle ? 100 : 1000, so the call is too long and the errno != EINTR test wraps onto its own line. When idle, the call passes nullptr and a count of 0. That makes it a plain 100 ms pause. Otherwise it waits up to 1000 ms, and not at all on the last pass. Any error other than EINTR goes to daemon_kit::Die. Long lines elsewhere are being wrapped too, so this is part of a line-length tidy-up.

I could just re-wrap the call, but the nested conditional would stay buried in the argument list. Instead I lift the timeout into a local integer and add parentheses so the precedence is plain. Then the call and its EINTR check fit on one line. The values for last, idle and the normal case, the nullptr/zero-count idle form and the EINTR tolerance must all stay the same. My local will be named wait, which hides the POSIX wait() inside this scope. I need to check that nothing later in the loop body calls wait(). Since nothing should change in behaviour, the existing tests should pass unchanged, and the build should stay clean.